Decoding UTF-8 to UTF-16 is slower than it should be for text that is mostly non-ASCII, because every two- or three-byte character takes the general checked path. Common well-formed characters should decode faster, with invalid input still replaced exactly as today.

Right now DecodeUtf8 handles ASCII on a quick path. Every other lead byte goes through the general logic. That logic picks a length, checks the second byte against the ranges in the Unicode table of well-formed sequences, and ends the maximal subsequence at the first bad byte. It is correct, but it is heavy for the common case. I can add two early paths in front of it. The first covers lead bytes C2–DF followed by one continuation byte. The second covers E1–EF except ED, followed by two continuation bytes. For those leads any continuation value is legal, so the result can never be overlong or a surrogate, and checking the continuation bits is enough. E0 and ED have restricted second bytes, so they stay on the general path. So do the four-byte leads and any truncated or broken sequence, which keeps the replacement behaviour exactly as it is.

Each early path has to check end - p before it reads p[1] or p[2]. Tests should cover both ends of each range: C2 80, DF BF, E1 80 80, EF BF BF, and ED 9F BF, which still goes through the general path. They should also cover a lead byte followed by ASCII, a sequence cut off at the end of input, and the overlong E0 80 80 giving three U+FFFD. A loop that round-trips every Basic Multilingual Plane character except the surrogates would catch any slip in the bit arithmetic.